When a module's own code throws during a block, the exception currently escapes handleBlock and crosses the binary interface back into the host. That is undefined behaviour across a plugin boundary. A throwing module should instead lose the rest of that block, and the host should keep running.

Today handleBlock walks the event groups, applies each one and runs the block function between them. Then it runs the block function to the block's end, resets blockPosition_ and may call requestSleep. Any exception from a module's processing function or event handling comes straight out of handleBlock to whoever called it through the gmpi interface, and that caller may not be C++ built with the same runtime. I want handleBlock marked noexcept in the class and its definition, with one try/catch around the real work. I am moving the event-group loop into its own private runEventGroups so that a single try block covers both it and the final runBlockFunction. The other choice would be a try inside the loop, but that nests badly, and the loop's logic stays as it is.

In the catch I clear every pin's updated flag, so stale update state does not leak into the next block. After the catch, blockPosition_ is still reset to zero. The sleep check also still runs after a throw, so a module with no streaming pins can still ask to sleep. A test should have a module throw from its block function partway through, and check that handleBlock returns normally. It should also check that the pins' updated flags are cleared and that the next block processes as usual.